When a version comparison is shown on the desktop map and the view is zoomed out over a large theater, panning gets slow. Every changed post is painted as its own small square, and at full zoom-out a whole theater's worth of changes can be in view at once. Panning with a comparison open should stay smooth, close to the cost of panning without one. The magenta marks must still show at every zoom level. I also want a benchmark that measures this case so it can be tracked.

Right now `MapView::paintChanges` walks `terrain->posts` and calls `painter.fillRect` once for each post in view. The square's side is `max(pixelsPerPost_, 3.0)`. At full zoom-out on the 4096 × 4096 sample theater, every post is in view, so a diff that touches one post in a hundred means 167,773 separate QPainter fills every frame. The per-call overhead of the painter is the likely cost, not the pixels themselves. Each mark is only three pixels square, and many of them overlap.

I'll keep `fillRect` when `pixelsPerPost_ > 3.0`, because then there are few posts in view and each mark is a real cell. At 3.0 or below, I'll fill a transparent ARGB32-premultiplied image the size of the view. For each post I take the floor of the screen centre and write the colour directly into a 3×3 block of scanline pixels, clamped to the image, then draw the image once. Posts whose centre lies more than one pixel outside the image are skipped, so a mark that is partly outside still shows its visible edge. This keeps the current look: three pixels wide, centred on the post. Keeping one mark image between frames would save more, but it would have to be rebuilt on every pan, so the simple per-frame version is enough for now.

The benchmark builds that diff on `bigTheater()`, marks the comparison done, warms the tiles, and times `panBy`/`render` the same way as `BM_PanFrameAtFullZoomOut`. At the end it resets `theater.diff`, because the theater is shared with the other benchmarks. The main-window test should check that a changed post is magenta when zoomed out (0.5) through the image path, and still magenta zoomed in (8). At zoom 8 it should also check that the neighbouring unchanged post is not magenta.